When a restore keeps the previous store aside, it always deletes leftover log and log-index companion files next to the older kept copy, even when the store is not SQLite. Only SQLite stores have those companions. Non-SQLite stores should clear only the older kept copy itself, so unrelated files are left alone.

Right now `keepPrevious` builds the kept name from `store` plus `kPreRestoreSuffix`. Before keeping the current store there, it calls `removeIfPresent` on three paths: `kept_log`, `kept` plus `kLogIndexSuffix`, and `kept`. It does this whatever `sqlite` says. The reason for removing the companions is that an older kept SQLite database's log would be read into the newly kept one. That only holds for SQLite. For any other store type, the files with those names are not companions of this store, and deleting them is wrong.

I will start the list with just `kept` and add the two log paths in front only when `sqlite` is true. That keeps the same order for SQLite: logs first, then the main file. I am not splitting this into two loops, because a single list keeps the error handling the same. The rest of the function, which probably moves the log alongside the store for SQLite, still needs a look to see whether it is gated the same way. A test should check that a non-SQLite restore leaves files with the `-log` and index names untouched, and that a SQLite restore still removes them.